The HTML export of a grid gets the record-number column wrong. That number is computed rather than stored, yet the export reads it as if it were a stored table field, so the exported cells probably don't match what the grid shows. The export should show the number as the grid formats it. Callers also need the exported page as bytes, under a title of their choosing, without writing a file.

The row source in the export maps each visible column to a table field through `grid.columnFieldIndex(c)`. It uses -1 only when there is no table, and I take -1 to mean the grid formats the cell itself. The record-number column probably maps to a real field index that `isComputedField` reports as computed, so the export reads it from storage when it should let the grid format it. The fix is to store -1 for any field that is computed. The check has to stay safe without a table. In that case `field` is already -1, so the `field >= 0` test short-circuits before `table_` is dereferenced.

`ExportGridToHtml` currently builds the page inline with the decoded path as its title. I'll split out a function that renders the grid's current state, from the palette and a given title, and have the export call it after `expandAll`. The bytes written stay the same, and the title still goes through the page builder's escaping. Callers that don't expand the grid get collapsed groups hidden, which the header comment should state. Tests should check that the record-number cells match the grid's text, that collapsed rows are omitted, and that the rendered page equals the bytes the export writes for the same title.